When the second stop of the database service before the file swap is not confirmed, the cycle ends with the "Renombra Archivo Restaurado" line and says nothing about the failed stop. The operator needs the memo and the activity log to say why the swap did not happen.

Today, when the service does not confirm the second stop, the cycle leaves both files alone and leaves the service as the stop left it. The test confirms the exchange gets no calls and the server sees stop, start, stop. But the last memo line is still the announcement that the restored file is about to be renamed. The stop failure itself never reaches the operator, and probably not the log either. So anyone reading the memo would assume a rename was in progress, not that it was abandoned. The cause is probably in RestoreAndSwap: it writes the rename line and then returns quietly when the stop is refused.

I want the refused stop reported in both the log and the memo, in the wording the cycle uses for a failed stop. That wording is "NO se pudo hacer Stop al Servicio: " followed by the company, then "Mensaje: " and the service control's error text. In the test that text is "Error de Apertura en SCM o Servicio". It is simpler to write that line where the failed stop is detected than to give the rename announcement a later outcome. The memo should end on that line, and the log lines should contain it. The rest of the behaviour stays as it is and should stay pinned by the test: the stop, start, stop sequence, no exchange calls, and one database query.